Every polling exchange with a device takes longer than it should. The required settling pause before each request is served in full, and only then is the port opened. Opening the port costs real time of its own, so each exchange pays for both. Device polling should get back that lost time while keeping the same settling guarantee before each request.

Right now `PollingExchange::Exchange` starts with the settle pause, either the injected `settle` callback or `QThread::msleep(kSettleMs)`. Only after that does it open the port if the port is closed, and it bails out with `kNoReply` when `Open` neither throws nor leaves the port open. The comment I'm adding says the cost of opening is real: the serial port class writes and syncs a lock file on disk every time. That time goes on top of the pause instead of being absorbed into it. So I'll start a `QElapsedTimer` when the exchange begins, open the port, then sleep only for whatever is left of `kSettleMs`, measured in microseconds with `usleep`. If opening took longer than the pause, I skip the sleep entirely.

`raised` has to move out of the open block so that the no-reply check can run after the pause. This also means a port that fails to open still waits out the pause. When `settle` is injected, as in tests, I still call it with the full `kSettleMs`, so test timing stays deterministic. A test should pin down that `settle` gets `kSettleMs` and that a port which opens silently but stays closed still yields `kNoReply`. The port class itself is changing to raw descriptors in the same work, and that probably needs a look too.